Several dialogs each build the same OK/"Abbrechen" button row by hand, with the same object names, text keys 155/156, default button and accept/reject wiring. Any fix or tweak to that row has to be copied into every dialog. The row should be defined once and behave the same everywhere.

Today the TfrmProgramSet constructor creates a QDialogButtonBox. It adds "btOK" (key 155, "&OK") as the default button in AcceptRole and "btCancel" (key 156, "&Abbrechen") in RejectRole, then connects accepted and rejected to the dialog's accept and reject. TfrmLinkEdit and TfrmPopUpLink repeat the same eight lines almost exactly. The one difference is that TfrmPopUpLink keeps the OK button in m_ok. I will move this into a shared helper, OkCancel(QDialog*), next to Button in the widget helpers. It takes a QDialog rather than a QWidget because it has to connect to accept and reject, and it uses QObject::connect because it is a free function.

The helper returns the button box, so each dialog can still add it to its own layout. TfrmPopUpLink still needs its OK pointer, so it gets it back with findChild using the "btOK" name. That works only as long as the helper keeps parenting the buttons to the dialog and keeps the object names stable, and the header comment should say so. In this dialog only the construction of the buttons is replaced. A test should check that "btOK" is the default button, that clicking it accepts the dialog and clicking "btCancel" rejects it, and that both buttons carry the translated keys.